The TTL manager's locking is checked only by comments such as "Caller holds mu" and "guards the two members below". The compiler cannot tell when a view member or the cleanup task's stop signal and handle is touched without its lock. A future edit could race on the expiry index, the per-key map or the taken count and still build cleanly. I want the TTL manager's shared state under the thread-safety annotations and analysis already used across the engine. A missed lock should then fail the build, with no change in behaviour.

Today the Views struct holds an RwMutex `mu` beside `index`, `by_key`, `next_registration` and `taken`. Every public method of TtlManager that reads or changes the views takes that mutex through std::unique_lock or std::shared_lock, and the cleanup task's `stop_` and `task_` sit under a plain std::mutex `task_mu_`. Nothing records which member belongs to which lock. The comment on `erase` says the caller holds mu, and that is all. Clang's thread-safety analysis therefore has nothing to check, and the std lock wrappers are probably invisible to it anyway, even though RwMutex is the project's own type.

The engine and the maplet are moving to the project's Mutex, MutexLock, ReaderLock and WriterLock wrappers, with ABSL_GUARDED_BY on the data. The TTL manager should follow the same pattern rather than invent its own. I mark `index`, `by_key`, `next_registration` and `taken` as guarded by `mu`. I leave `size` as it is, because it is an atomic that is read without the lock by design. `erase` takes ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu) in place of its comment, and `current` takes ABSL_SHARED_LOCKS_REQUIRED(mu) because it only reads `by_key`. The mutating paths, `set`, `remove`, `remove_if_current`, `requeue`, `clear` and `take_due`, use WriterLock. The readers, `expiry_of`, `is_current`, `live_keys`, `drop_expired`, `expired_count` and `stats`, use ReaderLock. Each lock keeps the same exclusive or shared kind as before, so behaviour should not change.

In the header, `task_mu_` becomes a Mutex, and `stop_` and `task_` become guarded by it. `start_cleanup` and `stop_cleanup` then use MutexLock. Once the header includes the project's mutex header, the std <mutex> and <shared_mutex> includes can go.

A few details matter for the analysis. In `set`, I bind the `Views& v` reference first and lock `v.mu` after. That way the analysis sees the same expression that guards `v.by_key` and `v.index`, instead of `views_->mu` against `v.`-qualified members, which it may treat as different capabilities. The lambda passed to std::erase_if in `drop_expired` reads `views_->by_key`. The analysis does not carry the enclosing lock into a lambda, so the lambda needs its own ABSL_SHARED_LOCKS_REQUIRED(views_->mu). The `store_` early returns touch no guarded state, so they can stay ahead of the lock. `empty()` in `remove` and `drop_expired` is a check made before locking, and I assume it reads the atomic `size`, which needs no annotation. I should confirm that before relying on it.

I could keep the std wrappers and only add annotations. That would leave the analysis blind, because the std types carry no capability attributes. I could also annotate the whole public surface with LOCKS_EXCLUDED. That is a bigger step, and the engine only does it selectively, on functions like `grow_filter` and `make_room`. The aim here is guarded data and the private helpers.

For tests, the main check is that this code compiles cleanly with -Wthread-safety under clang, and that dropping a lock in any of these methods then produces a warning. The existing TTL behaviour tests should pass unchanged. They cover set replacing an older registration, remove_if_current and requeue rejecting stale registrations, taken counting in expired_count, and start_cleanup followed by stop_cleanup. It is also worth running the concurrent expiry paths under TSan, to confirm that swapping the lock types left ordering and exclusivity the same.